The source tree's folder layout and naming have drifted. Text helpers such as the CP1251 conversion and text-file writing sit under "platform", next to real Qt adapters. Window and TCP-event code sits under a "link" folder. Session members mix PascalCase and camelCase. Tidy this so headers live where their purpose suggests and session state the tool itself owns reads consistently. The archive-file tests need to follow along and keep passing unchanged in behaviour.

This archive-file test includes the CP1251 and text-file helpers from "platform/", and it sets the session's output folder through `OutputDirectory`. I'm moving those two headers into a "text/" folder. I'm also renaming the session's own state to lower camelCase, so `OutputDirectory` becomes `outputDirectory`. Other members on the session change the same way, like `commandRunning` and `decimalSeparator`. Meter-data members such as `CurrentData` and `ArchiveTable` keep their names. Those seem to mirror the meter's register view, so renaming them would blur that link.

For this file the work is only the include paths and the field name. It touches the fixture's `Use` and the failure test that points the folder at a missing "gone" subdirectory and then restores it. Nothing about behaviour should shift. The NotOpened outcome, the non-empty error and the two identical "Ошибка открытия файла" messages must still hold exactly. That is what these tests pin down. Elsewhere, the writer, the config report, the benchmark and the UI launcher all need the same rename. `InstallSocketHandlers` also now takes the window as a second argument. Every caller has to be updated, or the build breaks.